A few problems in the year-comparison code. When someone asks to compare against a number of earlier years outside the allowed range, the code throws a plain std::invalid_argument, so the message meant for the user gets handled like a programming error and not shown the way other user-facing mistakes are. Reading the nine total tables for a region over a set of years is also tied to the one comparison entry point. A new feature that builds dynamics charts needs that same read, done inside a read transaction the caller already holds, without repeating the year checks.

Right now comparedYears validates `earlier` against 1 … kMaxEarlierYears and throws std::invalid_argument with a Russian message, converted to std::string. The header comment promises that message is for the user, but invalid_argument carries no such meaning. The project has a domain/UserError.h type for exactly this, and it takes a QString directly, so I can throw UserError and drop the toStdString conversion and the <stdexcept> include. The header comment has to say UserError too. Callers that catch invalid_argument to show this text still need a look. Elsewhere, invalid_argument is moving toward meaning programmer faults (requireIdentifier in the SQL layer now throws it for bad names), so keeping user errors separate matters.

compareYears currently opens a read transaction, checks the scope, computes the years and loops over Schema::kReportTableCount tables calling readLevels and addTable. I want to lift the loop into a public readComparison(db, region, regionName, years) that assumes the caller's transaction and already-checked scope. compareYears then just calls it inside readTransaction. A chart builder that has its own transaction, or several reads, can call readComparison without opening a nested transaction. I could have parameterised compareYears instead, but its contract is "checks and reads in one transaction", and the chart code needs the read part alone. The header has to include TableTotals.h for TotalsScope.

Behaviour must stay identical: same rows, same years ascending, same region name in the result. The one difference is that compareYears now default-constructs the comparison and assigns it. Tests should pin down that an out-of-range `earlier` (0, or above the maximum) throws UserError with the formatted text. They should also check that readComparison for the years comparedYears returns matches what compareYears gives.